The block-check fuzz mutator keeps its own scan for the instrument's bytes: everything after the first chunk, with the separators left out. Other mutators also need to find the bytes a peer sends, one stream as the line delivers them. That walk should be shared with the chunk helpers, so that every mutator reads chunks the same way.

Today InstrumentBytes in the block-check mutator walks the input. It treats the two-byte kChunkSeparator as a boundary, flips a header flag at the first separator and collects every later byte position that is not part of a separator. The logic is general, but it is stuck in one file and fixed at "after chunk 0". I want it next to SplitChunks, and I want the starting chunk to be a parameter instead of a bool, so PlacesFromChunk takes firstChunk and counts separators. A separator is skipped as a pair (++at). Bytes before firstChunk are dropped, and a lone 0xFF at the end stays a data byte.

MatchBlockChecks then calls PlacesFromChunk(input, 1), which keeps its behaviour. The old function and its comment go away. A test should pin down several things: firstChunk 0 gives every non-separator index; firstChunk 1 gives the same places as the old walk; a separator split across the last byte is kept as data; a firstChunk past the chunk count gives an empty result.